Every control in a window needs a class name that the runtime reports, but today each file gets one in its own way. Some spell it out with `RT_CLASS` in a hand-written subclass. Some declare a `const char*` template with separate `static constexpr char` arrays for each name. One window header carries a private helper of its own. The focus and keyboard tests repeat the same field boilerplate. The wanted outcome is one shared way, inside `rt`, to give any control kind a class name written inline as a string literal. The tests and windows should use it.

Right now the focus test's `w_fields` declares a `field` template over `const char* N`. It overrides `className()` and sets `class_name` from `N`. Because a pointer template argument can't point at a string literal, it also keeps `e1n`, `e2n`, `e3n` and `zn` as static char arrays, and every `field<...>` use names one of them. The tab-order test carries an identical copy at namespace scope. The toolbars window folds the name into `alignment_t` as a template parameter. The grade window has its own `control_name`/`named` pair. That pair already shows the better form: a structural literal type passed as a class template parameter, so string literals work directly.

I'll move that idea into the runtime header next to `RT_CLASS`. It gets a `class_name_text` holding the characters, and `named<Kind, Name>` derives from `Kind`. I'll have `named` also set `class_name` and inherit `Kind`'s constructors, because the old `field` exposed `class_name` and the local helper did not. Then `field` in this test becomes an alias template. `e1_t` derives from `field<"e1">` and keeps its `losefocus` override. The name arrays go away. I'm not widening `RT_CLASS`: a macro can't take a name as a template argument, and windows still use it. Its comment should say that controls take their names from `named`.

The test's behaviour shouldn't change. The same names should still come back from `className()`, `z` should still be created first and still not be a tab stop, and focus order should stay the same. The existing assertions on focus and key routing cover that. The grade window header has to drop its private helper in favour of the shared one.